The game window and the tile palette come up black: the surfaces are filled black and the palette paints a plain black rectangle, because the sprite sheet is never loaded. The title, the palette's tile pictures and its stage digit should be drawn from the real sheet. They should also stay pixel-sharp on high-density screens.

At present QtMainWindow::Start dispatches FormCreate and then builds the PaletteWindow from the main window alone. Nothing fills the sprite sheet. The palette's paintEvent just fills its rect with black. The form now holds the sheet surface Image2 and copies it into Image1 and Image3 in FormCreate. It also has a PaletteImage drawn by PaletteFormCreate, so the sheet has to be filled before FormCreate runs. I load it with LoadSpriteSheet(form_.Image2) at the top of Start, treating the sheet as part of the program. I pass form_.PaletteImage to the palette by reference, so the palette shows whatever the form last drew and later DrawStageNumber updates reach it without the palette being rebuilt. I dispatch PaletteFormCreate after the palette exists.

The palette has to paint with smooth pixmap transforms off, so a doubled device pixel ratio does not blur. A GUI test should render both widgets at ratios 1 and 2 and check that every device pixel equals its surface pixel. It should also check that a palette cell matches the sheet's brick tile.